The command-line tool can only print settings and read or write tags. It has no way to convert or normalise audio files without the GUI. Users want a `convert` command that takes files or folders, has options for normalising, output format (mp3 or wav), output directory, LAME options and job count, and prints one result line per file. This makes batch conversion scriptable.

Today `main` checks the first argument against a short list of commands. `tags` goes to `RunTagsCommand(args, out, err)`, and anything unmatched gets the "unknown command" message and `kCliUsage`. So `quorvel-cli convert ...` now fails as a usage error. I'll add a `convert` branch that hands off to a new `RunConvertCommand` with the same `(args, out, err)` signature. Keeping the parsing and conversion in that handler, rather than inline in `main`, matches how `tags` is done, and `main` stays a thin dispatcher. The `kUsage` text also needs a `convert` entry that lists `--normalize`, `--format mp3|wav`, `--output DIR`, `--lame-options TEXT`, `--jobs N` and the FILE|FOLDER operands, laid out like the other entries.

The handler itself probably belongs next to `RunTagsCommand` and has to be declared in the shared header. It should use the same exit codes: 0 for success, 1 for failure, 2 for usage errors. Tests should cover that `convert` no longer reports an unknown command. They should also cover a bad `--format` value, a non-numeric `--jobs`, and no operands, all of which should exit with 2. Finally, a folder argument should expand to one output line per file.